The name-reading test for the DNS zone checks packs every case for link hosts, registered domains, reversed addresses and query names into one long run of hard-coded assertions. Adding a case means editing and rebuilding C++, and cases with long labels or non-ASCII bytes are hard to read and review inline. I want these cases kept as plain data grouped by which reading they exercise, so new names can be added without touching code. Every existing case, including the ones that expect no result, must still be checked, and a failure must say which case broke.

Today LinkHostsBecomeTheNamesTheZonesAreAsked calls LinkHostName, RegisteredDomain, ReversedAddress and QueryName directly with literal inputs and compares each to a literal string or std::nullopt. Some inputs are built in code: 64 'a' characters before ".test", four labels of 62 characters each for the over-253 QueryName case, and a UTF-8 "ü" spelled as escaped bytes. A failure only points at a source line, and growing the list means growing the test body.

I'll read the cases with test::ReadCaseGroups from support/case_file.h, which probably needs a look to confirm its format, taking "dns/name_cases.txt" as groups keyed by reading name. A map from that name to a small lambda turns each test::CaseLine into a call: LinkHostName gets its first field passed through test::Unescape so the non-ASCII case can be written as escapes, RegisteredDomain and ReversedAddress take the first field, and QueryName takes the first two. The expected value is always the last field, and an empty optional is compared as "-" via value_or. I prefer one table-driven loop to a separate loop per function because the four readings differ only in which fields feed which call; the map keeps that difference in one place. The failure message carries the reading name and c.number so a broken case can be found in the data file.

Edge cases need care in the data file. The 64-character label and the 62-character labels have to be written out in full rather than built in code. The empty LinkHostName input must be expressible as a field; I need to check how the case format handles an empty field, or whether Unescape gives a way to write it. Using "-" for "no result" is fine only because none of these readings can return a literal "-". groups.at throws if a group is missing, which turns a forgotten section into a test failure rather than silent success, and that is what I want.

Beyond the new includes for functional and map, the data file must be added and found by the test run, and it should carry every case the inline version had: the port, credentials and trailing dot stripping, the query string, IPv4 and bracketed IPv6 rejection, the registered domain of "a.b.example.co.uk" and the missing one for "co.uk", the short and IPv6 addresses that don't reverse, and the over-long query name.